A declaration written over several lines with a trailing " _" is judged one line at a time today. Its first line is read as an incomplete statement and the continuation lines are mistaken for something else, so split Declare or Const statements are lost or misread. Such a statement should be judged as one line and stored exactly as written. When a type header is refused, for example as a duplicate, its member lines are still stored under a type number that no stored type has. They should not be stored. Instead, the report should say how many there were and which earlier type was kept. The report should also count refused lines separately from lines that are merely outside any type, and it should list far more than twenty lines.

Today the convert loop cuts each line at its comment quote. If the reader cut the line and no comment quote was found in it, it skips it as TooLong. Otherwise it passes the line to Rows::handle, which classifies it and stores that same text. Nothing looks at a trailing " _". A Declare split across three lines is therefore classified three times. The first piece probably fails on its shape or its name, and the following pieces land as Outside, or as Member lines if a block is open. I want to gather the lines of a continued statement first, then judge the whole statement once.

I will give handle two views. The judged view is the statement read as one line, which is what classifyLine, the name checks and the skip quotes see. The full view is the lines as written, joined with "\r\n", and that is what the writer stores. Folding everything into one normalised line would be simpler, but then the stored row would no longer match the source, and rows are meant to be copied back out verbatim. A small gatherer class keeps both strings. For each continuation line after the first, it drops the leading indent from the judged text only. It removes the " _" and inserts a single space, relying on continuesOnNextLine and beforeContinuation from the continuation header, which I still need to check.

There are edge cases at the limits. A line the reader cut ends the statement, because its true end is unknown. The statement also ends as TooLong if the joined full text would exceed kMaxLineBytes. Once that happens I stop growing the full text and keep only enough of the judged text to quote. The comment is cut before the continuation test, so a " _" written inside a comment does not continue the statement. If the file ends while a statement is still open and the run was not cancelled, it becomes a new ContinuedAtEnd skip listed at its first line. Every statement is handled at its first line number.

The refused header is the second problem. The refused header still sets m_block, which is right, because its members must not be judged as statements. But addMember then stores them under an m_typeNumber that no stored type owns. The test refusedTypeHeaderStillOpensBlock currently expects "  b As Long|1" and even "Public Const INSIDE = 1|1" in tbMenb. I will remember the refused header's line and count its members instead of storing them. When the block closes, the count is written into the kept SkippedLine for that header, found by walking back through the list, and added to ConvertResult::membersNotStored. The block can close at End, at the next header, at end of text, or at a cancelled run. If the header fell outside the kept lines, only the total records the count. DuplicateType also records firstTypeLine, the line of the type that was kept.

Other parts have to change as well. The SkippedLine and ConvertResult structures need the new fields and refusedCount, which counts every skip except OutsideType. The report texts need a message for the new reason and wording for the member counts. kSkippedKept rises to 100000 and becomes the default of a keptLines option, so that the existing ordering test can still use 20.

The tests should cover several things. A multi-line Declare, Const and Type header should each be stored with its original line breaks and judged under the first line's number. A statement still open at end of file should appear as ContinuedAtEnd. An oversized continued statement should appear as TooLong with a quote. For the duplicate type, tbMenb should keep only the stored types' members, and the skipped entry should carry firstTypeLine 1 and membersNotStored 2. A nameless header's member should go with it too.